The KZVR173 proxy has two nearly identical loaders, one for a channel's input picture and one for its output picture. They copy the same bounds check and per-form loop. Fold them into one loader that takes the layer as a parameter, so the two paths cannot drift apart.

Today set_input_picture and set_output_picture share the same body. Each returns early when there is no device or the channel is negative or at least channel_forms.size(). Each then loops over every form and loads the SVG into pic_input1/2_label or pic_outs1/2_label, picking the label with channel == 0. The only difference is which pair of labels gets the picture. I'll replace both with one set_channel_picture that takes a small input/output enum. Inside it, a static 2x2 table of pointers to members on Ui::KZVRx7x picks the label. A bool flag would also work, but an enum reads better at the call sites. The table keeps the guard and the loop in one place, so I don't need a switch inside the loop.

The existing guard must stay exactly as it is. Any valid channel other than 0 maps to the second label, which matches the old ternary. The mode loader stays separate because it has no channel. Every caller has to move to the new loader: update_input_picture and the four calls in draw_layers. Other callers outside this file probably need a check too. A test should pin down that each layer and channel pair loads into the expected label on every form, and that an out-of-range channel loads nothing.